When a frame recording runs out of disk space, the result is messier than it should be. The error line names the file that failed, but libpng adds its own "libpng error" line on top of it. And when the disk fills before even one frame fits, a leftover directory or soundtrack can stay behind, though it is no recording at all. A full disk should give exactly one line that names the failing file. Whole frames and their matching sound should stay, and with no frame written, nothing should be left.

Today the full-disk test runs two cases. At 60 fps the limit is 203000 and a frame fails first. At 1 fps the limit is 300000 and the soundtrack fails first. Each time it checks status 1, the "cannot write" line with "File too large", and that the soundtrack's sample frames equal whole frames times 44100/fps. It never checks for the libpng line, and it never covers the case where nothing fits. If wholeFrames is zero, the equality still passes against an empty soundtrack, so the test also never shows that a frame was actually kept.

The writer side is changing in two ways. The PNG encoder gets its own error handler, which longjmps without printing, and a warning handler that does nothing, so a write error is reported once, by the recorder. The sink's close can now return -1 when no frame was written and nothing is left. For frame directories that probably means removing the frames, the soundtrack and a directory the recorder made. I'd rather test what the user sees than those functions.

I'm adding a third case: 1 fps with a 3000-byte limit, where the soundtrack fails before any frame exists, so the output path must not exist at all. I'm raising the 60 fps limit to 245000 so that frame 0 (240 KB) fits and frame 1 (250 KB) does not. That case then really exercises kept frames. For every case I assert there is no "libpng" text on stderr. For the cases that keep frames, I also require wholeFrames to be above zero before comparing sample counts.